The state file is sometimes handled badly. If the path is a pipe, a device or some other file that is not a regular one, loading can hang or read nonsense. If a damaged file cannot be copied aside, the exit save simply overwrites it and the user loses it. Saving through a symbolic link, and keeping the file's permissions, is not promised. The display shows whatever text the file stores, even "hello world". When the session ends and the save fails, the state is lost. I want the user's file never to be destroyed and the state never to be dropped.

Right now `LoadState` reads through `ReadWholeFile`. It rejects folders and oversized files, then opens the path with an `ifstream`, so a FIFO or device gets opened and possibly waited on. When the read fails, `KeepDatedCopy` tries to copy the file. If that fails, `UserMessage` says the file "will be replaced when the calculator closes", and `SaveState` does exactly that. After a complete load, the stored display text is shown as-is, unless it is empty.

I'll read only regular files, through a reader that does not block and that returns an error string instead of throwing. When the read worked, the damaged copy is made from the bytes already in memory, so I don't reopen the file. When the read failed, the read error becomes `copyError`. In both cases, if no copy exists, `LoadResult` records that the file must be left in place. `SaveState` takes the load result, with a default so existing callers still build. When the file must be left alone, it writes a dated file beside it and reports that path. The same beside-write serves the desktop when a save fails at session end or on a signal, where no one can be asked. I prefer this to silently retrying or writing to stderr, because the state survives and the original stays untouched. I'll also document that saves go through a symlink to its target and keep the file's permissions.

For the display, I'll always call `ShowX()` after `Restore`. The file's text is only a copy, possibly in another format. Items that read but hold nothing the calculator can represent, like NaN or INF on the stack, are mended individually, and the load stays complete.

Callers must change too. The CLI's load and save helpers have to carry the `LoadResult` between them. The desktop `StateKeeper` needs to keep it, and it should withdraw an open failed-save question when a signal closes the window, so a logout never waits. Tests should pin down several things: arbitrary display strings yield `FormatDisplay(X)` with a complete load; NaN or INF on the stack reads as zero; the first-form file now shows X rather than its stored text; and an unreadable file is left in place while the state is written beside it.